The gallery test file and the screen sources next to it (picture gallery, memory replay, music room and a shared screen header) do not follow the project's formatting style. Some lines run past the column limit, some wrapped calls break where the formatter would not, short one-line function bodies sit on a single line, and include groups are ordered inconsistently. Any formatter run or format check in review therefore reports these files, and that noise buries real changes. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

In the gallery test, several lines are longer than the limit the other lines keep to, which looks like 100 columns. These are the loop that pushes the nine SYSTEM\TITLE pictures, the per-channel product inside AddedOverPanel, and the EXPECT_EQ on LocalVariables[1] that has a trailing comment about "#cg_quit". ExpectNear wraps its EXPECT_NEAR arguments so that the tolerance 3 sits alone on a line. CellX and CellY are written as one-line bodies. The last-page ExpectNear call in the nothing-unlocked test breaks its arguments before the ternary, although the formatter would pack them differently.

None of this is a logic problem. The files have drifted from what the formatter produces. The fix is to run the formatter over them and keep its output, not to reflow lines by eye. If I wrap things by hand I will probably get some break points wrong again, and the next run will show the same differences. The output tells me a few things about the style in force. Lines wrap at 100. Short functions are not kept on one line, because CellX and CellY become three-line bodies. Short case labels are kept on one line, because the kGalleryHoverReturn and kMemoryHoverReturn cases collapse onto a single line. A C system header such as strings.h goes in its own group ahead of the C++ standard headers like cmath.

The same run affects the neighbouring sources, so I should keep those results as well and not only the test. In the picture gallery and memory replay, the LoadOrEmpty calls rewrap, as do the picture gallery's atlas_.Draw calls. The return-button draw either fits on one line or breaks before .Draw. The LoadOrEmpty declaration in the shared header is packed to 100 columns. The music room's table of pieces becomes two entries per row with aligned columns, its kCells rows realign, and the BGM path expression in StartSelected wraps after the equals sign.

Some edge cases need care. The test's trailing comment on the LocalVariables line moves along with the wrapped argument, and it must still read as a note about that assertion. The music room table holds Shift-JIS literals wrapped in SJ(...). Its column alignment depends on how the formatter counts the width of multibyte characters, so the aligned padding may look uneven in some editors. That is acceptable as long as a second formatter run changes nothing. Reordering the includes puts strings.h before cmath. Nothing should depend on that order, but a build will confirm it.

All of this should be whitespace and line breaks only. No tokens change, no test expectations change, and no constants such as 0x6B4D2A, kLockedGrey or the cell arithmetic in CellX and CellY change. I will compare the token streams before and after, or simply check that the changed lines differ only in whitespace, so that nothing slips in.

There is no new behaviour to test. The existing gallery tests must still build and pass unchanged: the locked-cell colours, the page and tab navigation, and the replay return to MODE_CGMODE. Running the formatter again over these files should produce no further changes. That stable second run is the real check that the work is complete.